The editor tests spend a whole test case, with its own editor window, on checking that a list the operator has picked from cannot be emptied again by Ctrl+click or Ctrl+Space. That is a property of the editor window by itself, so it belongs with the other window checks: the title, not being modal, the tab order. Those checks already open an editor. The suite should cover the same behaviour with fewer setups, so it runs faster and is easier to read. The same tidying is being done to the sort-mode tests elsewhere.

In EditorTest, the window() slot opens a ChannelEditor through Open(). It checks the window itself and walks the tab order from txtFreq to CmdCancel, then closes the editor. A separate slot, listKeepsItsChoice, opens a second editor only to exercise lstMode. It Ctrl+clicks USB on the viewport, then presses Ctrl+Space on the focused list, and both times expects texts().mode to stay "USB". Finally it picks FM with Pick and expects "FM". After that it deletes the editor.

Nothing in listKeepsItsChoice needs a fresh editor. When the tab-order walk ends, the editor in window() is still open, so I can run the same assertions there before editor->close(). I am only moving this code, not rewriting it. I will rename the local from e to editor and drop the explicit delete, because window() already closes its editor. I will also put a one-line comment at the top of window() saying it covers the editor on its own, including lists that keep a choice. That way a reader can see why the list check lives there.

One edge case is order. The tab walk moves focus through every control, so the list check has to call list->setFocus() itself before Ctrl+Space, and it already does. The USB item has to be found by exact match in lstMode, as before. I am assuming the walk does not change the mode, since the first comparison expects USB after the Ctrl+click. I need to confirm that on the first run.

The sibling test files get the same treatment. The app-windows test's sortModeAndOk is folded into a data-driven sortMode test. That test covers Esc, a settings cell of another row, and a Mode-column load. MoveCommandsAre moves from a local anonymous-namespace helper into the shared test header so both files can use it. For this file, the test has to pin down the same three outcomes as before, all inside window().